Right now the program's entry point builds a QApplication and exits at once with 0. No window ever appears, and any file named on the command line is ignored. We want the program to run as a desktop application again. It should open its main window with the expected application name, look and font. A file given as an argument (an animation, a material or a background picture) should be open before the window first shows. Running murva -h or --help should print usage text. The documented window-less export and save-as options should either run or report clearly that this build lacks them.

Today main constructs the QApplication and returns 0. It never builds the form, the Qt graphics or the host, so nothing is shown. Everything needed already exists elsewhere: TZindaForm takes a host and a graphics object, MainWindow wraps the form, and QtHost supplies message boxes and file dialogs once it is attached to a window. The entry point just has to wire these together in the right order.

I check the help and headless options before constructing QApplication. Help has to work without a display, and the headless path should not need a GUI application object. The headless runner may not be in every build, so I guard it with __has_include and define MURVA_HEADLESS. A build without it prints a clear error plus the usage text and returns 1, instead of failing to link. Only argv[1] is inspected. That matches the usage lines, where the option comes first.

Ordering matters for the file argument. The host must be attached to the window before FormCreate runs, because opening a file can raise a message box that needs a parent. FormCreate goes through window.Dispatch, the same way the window tests drive it, so it runs under the window's event handling. The form may ask to quit during creation, for example after a failed load. So I check window.ExitCode() before showing the window and return that code directly. I build the args vector after QApplication has removed its own options from argv, so only the user's path bytes reach the form. I set the Fusion style and a 12-pixel IPAPGothic font so the look does not depend on the desktop. The font may be missing on some machines, in which case Qt probably substitutes another.

Tests should pin down that --help prints the usage and exits 0 without a display. A build without the headless runner should reject --export-jpeg with exit code 1. Starting with a file should show the window with that file already loaded. An exit code requested during FormCreate should be returned without the window ever showing.